Large WebP sources are decoded at full size and only then resampled, which wastes memory and time when the output is much smaller. WebP should be decoded already scaled down, and still be checked for damage and stay correct along transparent edges.

Today readSourceHeader passes sequential access and a fail_on level to loadAs itself: VIPS_FAIL_ON_WARNING for GIF, because libnsgif decodes LZW data that ends early to empty rows and only warns, and VIPS_FAIL_ON_TRUNCATED for everything else. loadAs passes on whatever options it is given. I want render's load to call loadAs a second time for WebP with a "scale" option, so libwebp averages while decoding. That second call would then miss those options and treat damage more loosely than the header read does. So I move access and fail_on, and the comment explaining them, into loadAs. Every caller gets the same damage rules, and readSourceHeader just calls loadAs(*format, source).

The WebP path runs only when webpScaleOnLoad returns a scale below 1. Otherwise the header image is used as before. The render log should report the decoded size rather than a shrink factor. The test should run the half-transparent stripes as a lossless WebP too. It should check that hidden pixels do not bleed colour into visible ones, and that visible edge pixels are not darkened where libwebp leaves transparent ones black.